Report names, the title and the footer are escaped by their own separate loop. Cell values are escaped by a different path, one that works piece by piece. The two paths do the same job in two places, so they can drift apart. A fix to one path, for example in how a lone surrogate or a control character is written, would not reach the other. I want every string in the report document escaped one way, so that a name and a value with the same text always give the same JSON. I also want the escaping code short enough to check by eye.

Today `JsonReportWriter::quoted` builds a `QByteArray` by hand. It opens a quote, walks the UTF-16 units, sends ASCII through `putEscapedAscii`, joins a valid surrogate pair into a code point, and turns any unpaired half into `kReplacement`. Then it closes the quote. The streaming path in `appendUtf16` does the same work against the sink. It also carries `m_pendingHigh` across piece boundaries. So the rules for names, title and footer live in a second copy. The pair arithmetic is also written out three times: in `quoted` and twice in `appendUtf16`.

The cleanest fix is to make `quoted` a thin wrapper over the value path rather than sharing helpers between two loops. It opens a `QBuffer` for writing, puts a small `ReportSink` over it, and builds a throwaway `JsonReportWriter` on that sink. It writes the opening quote, calls `appendText`, then `endValue`, flushes, and returns the buffer's bytes. Then there is only one escaping routine for everything. I still need to confirm two things: that `endValue` writes the closing quote, and that it goes through `flushPendingSurrogate`. If it does, a trailing lone high surrogate in a name still comes out as a replacement character, as it does now. If it does not, `quoted` would lose a character or a quote. The sink's 256 capacity only sizes the buffer; it should not limit the output length, but I should check that `ReportSink` flushes when it is full.

With the value path in charge, I can tidy the helpers. `putEscapedAscii` becomes a lookup: the characters JSON escapes with one letter sit in one `std::string_view`, and their letters sit in a second one at the same positions. Any other character below 0x20 gets `\u00` and two hex digits, and everything else is copied as is. NUL needs a look. The escape table is built from a string literal, so it ends before any NUL, and `find` on char 0 misses. NUL then falls through to `\u0000`, which is correct. The function is only called for units below 0x80, so the narrowing `char(c)` is harmless there. The surrogate formula moves into one `joined` helper used in both places in `appendUtf16`.

Two more cleanups follow. In `appendUtf8`, the chain of `if` blocks ending in `continue` becomes one `else if` chain, with `length` scoped by the `if` initializer. Each branch still advances `i` exactly as before, and the final branch still copies a well-formed sequence with `memcpy`. `flushPendingSurrogate` gets simpler too. A pending high surrogate now writes `kReplacementUtf8` directly instead of reserving space and encoding `kReplacement`. That should give the same three bytes, assuming the two constants agree, which I should check. Both pending states are then cleared without conditions.

Other files need small fixes. I need `<QBuffer>`, `<algorithm>` for `std::copy_n`, and `<string_view>`. A header that forward-declares `JsonReportWriter` probably no longer needs to, but that is tidying I should confirm against its includes.

Tests should pin down that `quoted` output matches the value path for the same text. They should cover the empty string, which must give two quote characters, and every one-letter escape, including backslash and the double quote. They should cover other control characters, including NUL and 0x1F, which must come out as `\u00XX`. They should also cover a valid surrogate pair as four UTF-8 bytes, and lone high and low surrogates at the start, middle and end as the replacement character. For `appendUtf8`, the existing split-sequence and malformed-sequence cases should still pass unchanged.